Running `apply -` with nothing on standard input should be refused, not accepted. Today an empty stdin is probably taken as an empty policy, which would quietly wipe the table. An empty stdin usually means an earlier pipeline stage failed. The error message should say that, and should point anyone who really wants an empty table to `clear`.

`readPolicy` builds a `PolicySource` and parses the content either as a JSON document or line by line. It then sorts and checks the result. An empty standard input probably parses to an empty `Policy`, which then passes `sortAndCheckPolicy`. So `apply -` fed by a broken pipeline would probably empty the table. I'll refuse only when the path is "-" and the source reports it was empty. An empty file named on the command line is a deliberate choice, so I leave it alone. Asking `source.wasEmpty()` is more direct than checking for an empty parsed policy. A source made only of comments also parses to an empty policy, and that is intentional. I still need to check that `wasEmpty` exists on `PolicySource` or add it there. The error is thrown through `PolicyError` with the source name, so it reads "<stdin>: empty: …". It names `clear` as the deliberate way to remove every entry.

For the test, I'll add a refusal case next to `LineWithoutEnd`. It runs `apply -` with /dev/null as stdin and expects "<stdin>: empty: no policy came". That pins both the prefix and the wording.